Seeding the demo library writes the database path, the record source and, if absent, the database-or-files choice as separate saves. A failure partway can leave a settings file pointing at the new database with an old record source. All three should land together or not at all.

Today seed chains writeString for CurDB, writeString for RecordSource and, when DBorFiles is missing, writeInt for it, joined with short-circuit &&. Each call is its own atomic save. If CurDB saves but RecordSource fails, the file is left half-updated. The library window would then open a database with a stale query. The same pattern appears in frmDataGrid, frmLyric and the karaoke window position, so I am adding IniFile::writeStrings to the header. It takes a section and a list of key/value pairs and saves them in one go: the file holds all of them or none. Then I move those callers onto it.

Here I build the list with CurDB and RecordSource. I append DBorFiles as "1" only when hasKey says it is absent, so an existing user choice stays untouched. The value is now a string where it was an integer; writeInt of 1 probably writes the same text, but that needs a check. A test should point the settings file at an unwritable place and confirm that neither key changes. It should also confirm that DBorFiles is added only when missing.